An Atom's model number is exposed as `model`, both as an attribute and as a key of `Model.atom_table()`. Elsewhere in the API the same quantity is called `model_number`, as in rmsd's argument. That clash is confusing, and `model` reads as if it returned a model object rather than a number. Please expose it as `model_number` on both the Atom and in the atom table. Old code that reads the table's `model` key should keep working but get a DeprecationWarning.

Today `atomTable` fills the `model` key from `t.model`. The Atom binding has a read-only `model` property that returns `table.model[a.i]` and is documented only as "Model number." The name suggests an object, and it disagrees with rmsd's `model_number`. I'll rename the table key and the Atom property to `model_number`. The underlying `table.model` field stays as it is, because only the Python-facing name is the problem.

The `atom_table` docstring already says that `insertion_code` and `atom_name` still read with a DeprecationWarning. That suggests the dict returned to Python is wrapped somewhere, in Python or in a helper, and that wrapper maps old keys to new ones. I still need to find it and add `model` → `model_number` there. Otherwise old keys would just raise KeyError. I'll update the docstring's key list and deprecation note to match. The new Atom docstring points to rmsd's `model_number` so the link is explicit.

For the Atom attribute, I could keep a deprecated `model` alias next to the new property. I'm not sure the project does that for attributes, so I'll check how the earlier renames were handled before deciding. Other places that read `.model` or `["model"]`, such as tests, examples, type stubs and docs, need a search too.

Tests should cover four things. `atom_table()` has a `model_number` key equal in length to the other columns. Reading `["model"]` emits a DeprecationWarning and returns the same values. `Atom.model_number` agrees with the table column. A multi-model file gives different numbers per model.